If TYM is killed while a sequence has the driver in a temporary connection mode (S=C, S=D, the daylight switch), the driver stays in that mode. The next TYM run should put the mode back before it reads or sends anything, say so, and end with at least a warning.

Today runAll prints the version line and goes straight into loading zones, finding program paths, reading the command file and running the commands. Nothing checks whether an earlier, interrupted run left the driver in a temporary mode. The machine now records the mode to return to, so the restore has to happen first. I am moving the present body into runCommands and making runAll a thin wrapper. It prints the version, calls driverlink::putBackInterruptedConnection, runs the commands, and turns a normal ending into Ending::warned when a mode was put back. I make the call in the wrapper, not inside runCommands, because then the many early returns there, such as a failed zone load, cannot skip the restore or the note.

A worse ending (failed or otherwise) stays as it is, since the warning ranks lowest. TYMDEMO gets the same treatment with its own exit code. Tests should cover four cases: no leftover state leaves the ending unchanged; a leftover state produces the note line and warned; a run that fails still reports failed; and the note comes after the version line and before the report.